replaceFile quietly creates the target's missing folders, so a caller who wants a file in an existing folder can end up with a new directory tree from a typo or a stale path. Writing a file should not also create folders. Callers that need a folder should make it themselves, and replaceFile's documentation should say the folder must exist.

Right now replaceFile runs the refusal check and then calls makePrivateDirs on the target's folder. It throws FileWriteError with a "folder cannot be made" message when that fails, and only after that does it clean leftovers and write the temp file. So every caller gets its folder created, wanted or not. I will drop that step and state in the header comment that the path sits in a folder that exists. A missing folder then probably surfaces as a write failure when the temp file is created. I still need to confirm that the error text is sensible there.

The only caller I know relies on this is save. It now needs to call makePrivateDirs on QFileInfo(path).absolutePath() itself, before the try that wraps replaceFile. Other callers still need a look to check whether any of them write into folders that might not exist. The ReplaceFile test currently writes to new/folder/BackupHistory.csv and expects a "new" stray. It should instead write straight into the temp dir and expect BackupHistory.csv and report.txt as the strays. The comment about making the folder should go.